Every script-bound class, the hub wrapper and the radio wrapper among them, carries the same hand-written plumbing. Each has its own push and fromStack helpers, and each free-function method first fetches `this`, checks it for null and picks a fallback value. The code is repetitive, and the fallback an orphaned `this` gets (empty string, false, 0, null) is easy to get inconsistent. I want these classes moved onto one shared per-class binding base, so that the wrapping, lookup and "no object" answers are defined once. Script-visible behaviour must stay the same: getID still returns "" without an object and null while unattached.

Today JHub derives from js::ScriptObject and declares its own static push, which wraps a new unattached object, and fromStack, which forwards to js::fromStack<JHub>. Every method is a free function in the anonymous namespace that calls js::self<JHub>(ctx) and handles a null result itself. js_getID is the clearest case. Without a native object it pushes an empty string, when attached it pushes the hub name, and otherwise it pushes null. JSRadio follows the same pattern through a device_of helper, and there every getter repeats the "no device, answer X" branch.

The cause is that nothing generic knows the concrete class, so each file rebuilds the same glue. The header side moves to a CRTP base, js::ScriptClass<JHub>, from js/scriptclass.h. It supplies self(ctx), push, fromStack and isInstance, plus a method<&Class::member, Absent> adapter. That adapter resolves `this` and either calls the member or answers a named js::Absent fallback. JHub's push and fromStack declarations and definitions can then go, and the constructor initialises ScriptClass instead of js::ScriptObject. Existing callers of JHub::push and JHub::fromStack should keep compiling through the inherited statics, but I still need to check their signatures match.

I considered converting every method to a member function. I don't, because setInput, addOutput and post check arguments first or throw a specific error when there is no object. The adapter would answer a quiet fallback before those checks run, which would change the error messages. So only getID becomes a member, js_getID. It drops its own null-self branch, and the table entry becomes JHub::method<&JHub::js_getID, js::Absent::EmptyString>, which keeps the "" answer for an orphaned `this`. The other three keep their bodies and simply swap js::self<JHub>(ctx) for JHub::self(ctx). JSRadio gets the same treatment. It adds a deviceMethod template that answers the Absent value when either the object or its device is missing, and isJSRadio becomes isInstance. Capture-style methods that validate first stay static there too.

The edge cases are the two distinct null answers from getID. Without a native object it must still give an empty string. With an object but no attached hub it must give null, because getHubName returns nullptr until attach runs. After attach it returns the name, and that is "" if attach got a null name. I must make sure EmptyString really pushes "" and not undefined.

Tests should pin down several things. getID should be called on a detached method reference and on a foreign object and give "". A freshly pushed, unattached hub should give null, and an attached one its name. setInput and addOutput should still throw their existing messages for a missing object. start and stop on an unattached hub should still return false. For the radio, each getter with no device should still return its old fallback. For example, getKey gives "", isValid gives false, getChannelCount gives 0, and getRxSampleRate gives 0.